The SQLite pragma setup function takes a second "connection record" pointer that nothing uses. It is ignored in the definition, and the connect hook just passes nullptr. That dead parameter makes the API misleading. The function should take only the connection.

Right now `_apply_sqlite_pragmas` takes a `sqlite3*` and a `void*` named `connection_record`. The definition leaves that parameter unnamed and never reads it. The declaration defaults it to nullptr. The one caller I know of, the connect hook installed in `load_module`, passes nullptr explicitly. The parameter carries no information, and it suggests per-connection state that doesn't exist. I could keep the default and simply stop passing it at call sites. That would still leave a dead slot in the signature, so I'm dropping it entirely.

The header declaration, the definition and the lambda given to `storage::db.set_connect_hook` all have to change together. Any other caller that passes two arguments, probably tests, will stop compiling. I still need to search the project for those. Behaviour stays the same: the early return on a null connection and the pragma list are untouched. A test should confirm that a new connection still gets WAL mode and the other pragmas through the one-argument hook.